A peer on a game session has problems that a misbehaving or slow network can expose. Connecting by host name can stall the user-interface thread on the resolver. The peer takes messages of any size, queues any number of received packets, and lets one address take every slot on a host. Closing always sends the other machines a disconnection notice, which interrupts a machine still finishing the same won game. Linger can also wait on a machine that does not speak the game's protocol. Wanted: connects that never block, bounded intake, and a choice of how the other side hears a close.

Today every public call of the peer runs on the user-interface thread, and Connect resolves a host name right there. A slow or dead resolver freezes the game, and a name that does not resolve only comes back as false with no event. I want a name resolved on a short-lived thread of its own. A failed lookup then reports kIdConnectionAttemptFailed like any other failed attempt, so Connect returns false only when the peer has not started or no slot is free. The header's thread comment has to say that this thread exists.

Intake has no bounds. Send and the service thread accept any length, and the queue that Receive empties grows without limit. A machine that floods the session therefore costs memory. It also costs a message box for every unknown identifier in the session code, which that code now rate-limits. I cap messages at kMaxMessageBytes, 64 bytes, well above the 24-byte flick. Send refuses anything longer, and a larger incoming one is ignored. The received queue keeps kMaxReceivedPackets; later packets are dropped and counted, and DroppedPackets exposes the count so the session can log one line when it ends. Connection events may fill as many again, so a flood of data cannot crowd out a disconnect. A host can also be filled from one address, so I add SetMaximumConnectionsPerAddress. It is unlimited until set, and a client past the limit is turned away as by a full host. The session sets it from kHostConnectionsPerAddress.

Closing happens only in the destructor, and it always sends the notice. After a won GAME the other machine is probably still showing the end of the same game, and an immediate kIdDisconnectionNotification there is wrong. I could add a flag to the constructor, but the right farewell is known only at the moment of closing. So I add Close(Farewell) with kNotice and kSilence. The destructor closes with a notice unless Close already ran. A closed peer does nothing and cannot start again, and closing it twice does nothing. The session gets two endings: CloseNetworkSession uses the notice, and CloseNetworkSessionAfterGame uses silence. With silence, the other machine hears the connection lost only if it outlasts its silence watch.

Linger currently waits for ENet acknowledgements. A machine that speaks ENet but not the game can keep that open until the limit. I want Linger to wait for the game's own receipt of what was sent. It skips any machine silent for kLingerSilenceMs and any machine that does not speak the game's protocol. Because the game now sends its own keep-alive every quarter second, a live game stays well inside the 1000 ms silence. The doc comment on kLingerSilenceMs should say that instead of pointing at ENet's ping.

Startup gains an optional dotted IPv4 localAddress. It is useful in itself, and it lets tests stand in for several machines on 127.0.0.2 and up. A string that is not a dotted address makes Startup return false.

Tests should pin several behaviours. A host takes two clients from one address and ten in all, turning away the third from one address and the eleventh. Leaving through settings delivers kIdDisconnectionNotification to the other side. A won game delivers at most a trailing flick and then nothing. A whole two-machine game shows no CONNECTION_LOST message. A hostile ENet machine sending oversized messages, floods or unknown identifiers is held to the limits.